Opening a large project takes too long, and most of that time goes into work that could overlap or need not be repeated. The frame pictures and the tile pictures are loaded in two separate passes. The tiles wait for every frame to finish. The same part of a tile set's picture is cut again for every tile that shows it. The records are read one after another even though the file has just been checked from end to end. Copying files into the fresh working folder could also be cheaper. Opening should be faster, and it must fill the lists exactly as it does today.

Today `read_project` calls `read_project_records` on the whole file in order. It then calls `load_frame_pictures`, and for version 120 and later it calls `cut_tile_pictures`. Each of the two picture steps makes its own `run_jobs` call, so the tile sets cannot start until the last frame file is decoded. When a pass has only a few long jobs, the cores sit idle at its end. Inside a tile set's job, every tile in `set.tiles` gets its own `cut_tile` (or `red_tile`), even when several tiles name the same source rectangle and size.

I want a single `run_jobs` over both kinds of work. To get there, I turn each step into a small object with three parts. The constructor does the planning that the functions do now. `jobs()` and `run(k)` do the parallel part, and `adopt()` hands the results to the records afterwards. `FramePictures` keeps the deduplication by path, and its last-user-takes-the-picture rule stays as it is. `TileCuts` keeps the `kMaxTilePixels` budget and the skipping of tiles with bad sizes. It gets a default constructor for older files, with zero jobs and an `adopt` that does nothing. `load_pictures(folder, tiles_too)` then orders the jobs. One frame job goes first, because the first job runs alone. The tile sets come next, since they are the largest. The rest of the frames come last to fill in around them. If there are no frames, `first` is zero and the index mapping still covers every job once. For `k` at or past `first + tiles.jobs()`, `k - tiles.jobs()` lands on frame jobs from `first` onwards. Frames are adopted before tiles, and both are adopted only after every job is done. That keeps the same order in which records get their images as today.

Inside a tile set, I key the cuts by (`source_left`, `source_top`, `width`, `height`) in a `std::map` local to that job. A repeat then copies the earlier cut instead of cutting again. Red tiles share in the same way, which is harmless because a red tile depends only on the size. The map lives inside `run`, so no state is shared across jobs. `adopt` still moves each cut into its tile.

For the records, `project_file_intact` already walks every record to check the counts. It can fill a `ProjectFileIndex` of chunk start positions as it goes, so that `read_project_records` can share the chunks out over the cores. `open_project_file` creates the index and passes it through the new `read_project` parameter. The check's signature takes the index as an optional pointer, so other callers keep working. The parallel read itself lives in the records code. I still need a look at how it behaves with the service window or the debug log, where the header suggests it reads one by one.

The files copied into the working folder go to a freshly made folder. So the copy job first tries `tk::copy_file_new`, which should rarely find the name taken, and falls back to `tk::copy_file_over` when it does. The result is the same file either way. The fallback keeps a leftover of the same name from making the copy fail.

The test to pin down is that reading with and without the index gives identical records. That test needs more tiles than two chunks' worth (`2 * kChunk + 1` extra), so that records cross chunk joins. It should also check that `file.left()` is zero and that the version returned is the same in both reads. On the picture side, tiles sharing a source rectangle should end up with equal images, each still getting its own image. A project with no frames, or one older than version 120, should still open.